The query-parsing test file no longer matches the project's formatter output. Its `MoreRequest::Fields()` tuple packs several fields per line with column alignment that the formatter does not reproduce. One trailing comment in the `ParseQuery` case table is also misaligned against its neighbours. Running the formatter should leave this file, and the other reformatted sources, untouched, so real edits are not lost among whitespace noise.

Right now `MoreRequest::Fields()` builds its `std::tuple` with two `Field` entries per line, spaced into columns. `Field{"state_filter", ...}` is too long to fit that pattern, so the columns come out ragged. When the formatter runs, it wants that initializer with one `Field` per line, so I will break it into six lines. Elsewhere in the project the same rule gives different results. `ExhibitInfo` also goes one field per line. `Record` and `Config` keep two per line with the columns re-padded, and a short `Fields()` such as `GetPublisherExhibitionsRequest`'s collapses onto a single line. I am following the tool's output rather than picking a layout by hand.

In the `ParseQuery.FillsMembersByTheirKeys` table, the comment on the `"type=1;page=2&page=4"` row sits a few columns left of the comment on the row below. I will pad it so the two line up. None of this touches code meaning. The field names, the member pointers, their order, and every test input and expected value stay exactly as they are, so no new test is needed. The existing cases should simply pass as they did before.